The window and its pages do not share one settings store. Each page's store finds its own location, so a test that wants the window and its pages to use temporary settings has to swap the store's location globally for everyone. I want the window to settle once, when it is created, where settings live, and have every page's store use exactly that place. Tests can then point a whole window at temporary files without touching the user's real settings or affecting other tests.

Today TfKylvane keeps the TSettingsRootsChooser it was given as a member, and the constructor defaults it to TSettingsRoots::ForProgram. The page views (TQtHeatLoadView, TQtServiceView, TQtSelectionView) build their Settings member with no roots at all. That probably means TRegStoredValues and TRegRoutines find their location through some ambient or global mechanism, which is what TScopedSettingsRoots in the tests suggests. I'll choose the roots once in the constructor from ProgramPath and the edition, then store the resulting TSettingsRoots in a Roots member. The chooser member goes away. The member is declared after TheEdition, so when the constructor's initializer list needs the edition, it is already set. A public StoreRoots() accessor lets views and tests hand the same roots to their stores. Each view then passes Window.StoreRoots() to its Settings, and TRegStoredValues and TRegRoutines take roots in their constructors.

I'm also making the chooser a required argument, passed by const reference and without the default. That way no caller, test or otherwise, falls back to the user's real settings by accident. Because of that, main now passes &TSettingsRoots::ForProgram explicitly. I'm dropping explicit because there are now two required parameters. Tests that use TScopedSettingsRoots need to move to building TSettingsRoots directly. Other callers of TRegRoutines() with no arguments still need a look. Tests should check two things. First, a value written through a page lands in the window's roots, for example the print language readable via Window->StoreRoots(). Second, a store built on explicit roots reads back only those keys.